When a date field is in error across many lines, the test report only says the values don't read. It cannot tell the user that the file probably writes its dates in another usual layout, such as DD/MM/YYYY or YYYY-MM-DD. We want the likely-causes analysis to detect this and say so.

Today this header offers only DateFormat and calendar helpers. There is no shared list of the date layouts that files usually use, and no way to compare a field's own format text with them. "aaaammdd", "YYYYMMDD" and an empty format all mean the same thing but read as different strings. I am adding a fixed, ordered list that pairs each layout's text with its compiled DateFormat. The order is day-month-year, then year-month-day, then month-day-year. I am also adding a canonicalizer that upper-cases the text, maps A to Y, and turns empty into YYYYMMDD. The list is capped at 32 so that each Fecha field can keep a quint32 mask of the other layouts to try.

Other code has to change with this. CompiledFormat sets the bit for each common layout whose text differs from the field's canonical own text. TypeStat's per-field otherDates counts are sized to the list. The likely-causes code reads values with each alternative. Tests should check a few things. The canonical form of "aaaammdd" and of "" must equal YYYYMMDD. A field's own layout must never be counted as "other". A sales file written with DD/MM/YYYY dates in a YYYYMMDD field should report other_date_format.